The relation checker reports a problem for multi-word-keyed relations whose keys lie 2^31 or more apart. Keys that far apart are ordered by the sign of their wrapping difference, and that order is not transitive. The writer then legitimately leaves one pair of neighbours out of ascending order, and the checker calls the file broken. Such valid files should pass. The checker should explain why this departure is accepted and should keep reporting genuine disorder.

Today the multikey reader records every pair of neighbouring keys that do not ascend as a problem. It also compares the descriptor's highest key (when k = 1) with the first word of the last entry's key. A `Content` can only carry problems, so there is nowhere to say "this looks wrong, but it is what the writer does." My plan is to give `Content` a list of notes that sits next to `problems`. The checker prints those notes with a "note:" prefix, and they do not count towards the problem total. This is better than simply dropping the problem, because it keeps a record of why the file was accepted. It also leaves every other descent a hard error. The reader will allow exactly one descent, and only when some key X lies strictly between P and Q so that the circle closes. That X must be the key that built the index, which is the first entry of the second data block. When entries live in the index, any key will do. Equal neighbours and a second descent stay problems.

`MultiKeyShape` gains `node_words`, one list per level and per node, with the child word stripped off. The header comment on `read_multikey` should state the note exception. A regression file with keys of five rotated words should pin this down: the checker must report no order problem for it, but must still flag the truncated last entry.